On Wayland, the main window's frames are not paced to the compositor. The window can draw when the compositor cannot show the result, or draw while hidden, which wastes work and can cause stutter. Frames should follow the compositor's frame timing from the first frame onward.

main already brings in several Wayland-specific shell helpers, such as WaylandBuffers. It builds the form, returns early if the form is Terminated() or a SurplusCopy(), and then sets up endingSignals through EndOnSignals. Nothing in that startup ties the form's drawing to compositor frame callbacks. I am adding a WaylandFramePacer helper under platform/shell and attaching it to the form right after the signal handling is set up. That point comes after the early exits, so a surplus or terminated instance never gets a pacer. It also comes before the comment about work that starts after the first frame, so pacing applies from the first frame.

I keep this as a separate helper, next to the other platform/shell pieces, rather than putting it in the form. That way the form stays free of platform code. Attach gets form.get(). I still need to confirm that the pacer does not outlive the form, and that Attach does nothing on a non-Wayland session. The new header and source also need adding to the build. A test should check that Attach is harmless when Wayland is absent, and that under Wayland, drawing waits for the frame callback.